Porting the old form layouts into the declarative control tables still runs into gaps. There is no way to draw a dotted separator line. A label's text alignment can't be set from its spec, so right-aligned or centred captions need hand-written fixups. A framed group with its own font and children can't be declared in one spec entry. Widgets built by hand can't be named, positioned in twips and registered alongside table-built controls. Forms should be expressible entirely through the spec tables.

Today ControlSet::build(const ControlSpec&, QWidget*) does everything in one body. It resolves the parent, switches on CtlKind to create the widget, then sets the object name, applies the named font and places the widget in twips. Any kind it doesn't know about, such as a dotted rule, has no path. Alignment on a ControlSpec is never applied. Groups need a separate call to group() followed by building their children by hand.

I'll pull widget creation out into a file-local MakeControl in an anonymous namespace. It returns the bare widget, and the common naming, font and placement code stays in build(). New kinds then only touch the switch. DotLine becomes a QFrame with a dotted top border stylesheet. After the switch, a non-empty s.align is applied only when the widget is a QLabel. Other kinds ignore it rather than failing. A default-constructed alignment means "leave it", so existing specs keep today's alignment.

A GroupSpec overload of build creates the frame through group(), sets the group font only when g.font is non-null, and builds the child list into that frame. place() gives hand-made widgets the same name, twips placement and widgets_ registration. The header needs the new declarations, the DotLine enumerator, and align and GroupSpec in the spec structs. Tests should check that a DotLine is created, that label alignment is applied, that a non-label ignores alignment, that group children are parented to the frame, and that place() registers the widget under its name.